The updater now shows a progress window while it copies files during a long update. The test harness that drives the updater knows nothing about that window. Its wait for the active window may return the progress window and treat it as a window to answer or as an unexpected one. If a prompt sits over it, the progress window may be missed entirely. The harness should record each progress window once, with what it showed, and report it to callers. It should never treat such a window as a step or a failure.

Today FindActiveWindow enumerates top-level windows with EnumWindows. The FindActive callback stops at the first visible, enabled window owned by the updater's process and returns it. EnumWindows walks in z-order, so this is the topmost one. When the updater raises its new progress window during the copy, that window becomes a candidate like any other. The session will then try to answer it, or will see it as unexpected while waiting for exit. A progress window asks nothing, so both outcomes are wrong.

I will have the callback collect every matching window, topmost first, instead of stopping early. FindActiveWindow then walks that list. I detect a progress window by a direct child of class msctls_progress32, found with FindWindowExA. Any window that holds one is reported through a new onProgress callback, guarded by a progressSeen_ set of handles so it fires once per window. The first window without one becomes the active window. I report every progress window in the list, not only one at the top, because a prompt can cover the progress window for its whole life. That is also why I collect the full list rather than keep the early return and only skip the first match. Recording handles means FindActiveWindow can no longer be const, and the header needs std::set and std::function. I also add WindowSnapshot::IsProgress, which gives callers the same test on a snapshot. One edge case: a handle can be reused after a window is destroyed, so a later progress window could go unreported. I accept that within one run.

The session runner pushes each reported window into a new SessionResult::progress and also passes it to onWindow. A test should run an update slow enough to show the window and check two things: progress holds exactly one entry, and the step lines still match. It should also check that a dialog stacked above the progress window is still returned as the active window.